The engine sidecar sources and their neighbours are formatted inconsistently. Some lines run well past 100 columns, include blocks are ordered by hand and one header is included twice, access specifiers sit at different indents, and short functions, switch cases and if/else bodies are sometimes packed onto one line and sometimes not. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought to one mechanical, project-wide style. Nothing may change in behaviour: error texts, request lines and log messages must stay exactly as they are.

The sidecar source builds request ids, request lines and error texts, tracks pending requests, and spawns and reads the engine process. Behaviourally it is fine. The problem is its layout, and the same goes for its header, its tests, the resource-locating code and the install-id code. Some lines pass 100 columns, such as the `duration_cast` in `elapsed_ms`, the long `SidecarError::remote` return and the slow-request log. `public:` and `private:` sit flush left inside `PendingEntry`, `EngineStdin` and `SidecarService`. One-line bodies like `short_id`, `sidecar_error_to_string`, `path_text` and `init_install_secret()` mix with multi-line ones. In the sidecar source, `"app/app_handle.hpp"` appears twice, and the quoted includes are out of alphabetical order.

Fixing these by hand would drift again with the next edit. I would rather let a formatter decide everything and run it over every touched file in one pass. The rules it probably needs are a 100-column limit, a 4-space indent with access specifiers pulled back by two, no single-line free functions or case labels, and if/else bodies on their own lines even when they fit. In-class one-liners such as `SidecarError::not_running()` and the `EngineStdin` constructor stay as they are, which suggests short inline member functions are still allowed on one line. Include sorting regroups includes across blank-line-separated blocks. That is why the standard, OpenSSL, fmt and Boost angle includes collapse into sorted groups and the project headers get alphabetised. The duplicate `app_handle.hpp` drops out as part of that sort. A looser alternative would be to wrap only the worst lines. That would leave the style undefined and defeat the point of avoiding noisy reviews.

The main risk is that a mechanical reformat changes meaning. String literals must only be split at argument boundaries, never inside the text. The timeout message in `format_sidecar_error` moves `e.elapsed_ms` to a continuation line, but the format string stays whole. The UUID format in `new_request_id` stays as two adjacent literals with the same `{:02x}` groups. The Turkish log texts in the resource code only move to new lines. In the test file, the expected strings in `DisplayTexts` and `RequestLine` are wrapped after the comma, and their contents stay byte-for-byte the same.

Reordering includes can expose headers that only compiled because something earlier pulled in what they need. The sidecar header now includes `concurrent_channel.hpp` among the standard headers instead of after them. In `install_id`, `<unistd.h>` and `<fmt/format.h>` merge into the first block. Each header probably stands on its own, but the build has to confirm it. The test file's `<regex>` moving below `<gtest/gtest.h>` needs the same check. The trailing-comment alignment in `SidecarError` also shifts. That is cosmetic, but the fields and their default `elapsed_ms = 0` must stay untouched.

The conditions have to stay the same after being re-split. That covers the `usage_of` if-with-initializer in `handle_stdout_line`, the `if (!spawned->in)` and `if (!spawned->out)` early returns, and the `ms > 2000` slow-request check. In the if/else pairs in `start_engine_from`, each branch must still bind to the same statement. None of them has braces, so an accidental extra statement would change control flow. They stay single statements. The `StdoutReaderState` aggregate initializer gets regrouped onto three lines, and its seven members must keep their order.

For tests, nothing new is needed because behaviour does not change. The existing `SidecarError.DisplayTexts` and `RequestLine` cases already pin the exact error strings and compact request lines, so they must pass unchanged. A useful addition would be a formatting check in the build. It should run the formatter in dry-run mode over these files and fail on any difference, so the style stays enforced rather than reapplied by hand.